Three behaviours of the communication thread against the simulated console are not guaranteed today, and each can cost data or give a wrong reading. When the history disc goes away during a download, the refused data set should be tried once and then left alone until the disc is back, not fetched from the console again and again. When the configured history folder does not exist at start but appears later, the data sets should still reach the file. And the clock difference the console reports should be right while daylight saving is in force, not off by an hour.

The disc-outage part of DownloadThirtyMissing renames the folder away, waits a fixed 1.5 s and checks only that at most one more data set was stored. That catches lost or extra stores, but not a cycle that re-reads the refused data set from the console in a tight loop while the disc is missing. Such a loop keeps the radio link busy and blocks the reception pauses for the whole outage. So stored counts alone are not enough. I also want to count console traffic through the simulator's counters. I read them with StationSimGetCounters and use its history_reads field, and I still need to confirm that the simulator keeps that count for every history read.

The window needs care. One data set may already be under way when the folder disappears. I first wait up to 1.0 s for the stored count to pass stored_before, so that this set can land. Then I take a counter snapshot, wait 4.0 s, and take a second snapshot. Inside that window one honest attempt is a read plus its confirmation, and perhaps one more pass, so I allow at most 4 history reads. A retry loop would go well past that. The existing check that stored stays at or below stored_before + 1 stays in place.

For the folder that appears later, the thread starts with a path inside a folder named "later" that does not exist yet. After 2 s I create the folder and wait up to 90 s for a UI_HISTORY_STORED record. The file must then hold exactly one record. That pins two things. The thread must not give up on the file for good when the first open fails. And creating the folder must not lead to a duplicate write. The test runs under UtcZone like its neighbours.

For the clock, I suspect the offset computation treats local time as standard time only, so a machine on summer time sees an error of an hour. That is probably the cause, and I still need to check the conversion code. To test it on any date, I set the time zone string "XST-1XDT,J1/0,J365/25", which is one hour east with daylight saving covering the whole year. The console's tz_offset_s is 7200, matching local summer time. The expected offset is the current time minus the sum of the console's count and tz_offset_s. The tolerance is 120 s, which absorbs the run's own timing but not an hour. The float is copied out of the last UI_CLOCK_DIFFERENCE payload with memcpy.

To do this I need a general scoped time-zone helper and not the fixed UTC one. So the existing UtcZone becomes a thin subclass of ScopedTimeZone(const char *zone). Every current user keeps working unchanged, and this test can name an arbitrary zone. The helper restores the previous TZ afterwards, so the zone does not leak into other tests.